Today the shopping list can only be filled by browsing the catalogue and adding items one at a time. Users who already know the order codes they want, from a paper list, an email or an earlier order, have no quick way to enter them. They should be able to type or paste codes with quantities and add the ones the catalogue has in one go. Separately, when a newly loaded catalogue changes the price of something already on the shopping list, the user should be told which lines changed.

The shopping controller wires the tab's buttons: adding the selected item, clearing, viewing the list, export and history. Viewing the list hides the selection panel and opens a shopping list panel held in a QPointer, and shoppingListReturned brings the selection panel back. I'm adding an "Add by code" button and connecting it to a new cmdAddByCode_Click, which follows the same shape. If an order code panel is already open, the click does nothing. Otherwise it hides the selection panel and shows the new OrderCodePanel, connecting its returned signal to the existing shoppingListReturned so that every way out restores the selection panel. Holding that panel in a QPointer, orderCodePanel_, matters because the panel deletes itself on close. Adding by code is still adding, so the check on an empty MyOrderFolder stays as it is for the other add paths: show the critical no-order-folder message and end the program with code 1. An accessor, orderCodePanel(), lets tests reach the panel.

For price changes, the selection panel compares the loaded catalogue with the one recorded before and passes the repriced items to a new tellPriceChanges. That method returns early when no items were repriced. It reads the work file, returns quietly if the file cannot be read, builds the message with listPriceChangesMessage using the German setting and the decimal separator, and informs the user only when the message is not empty. An empty message probably means none of the repriced items are on the list.

Tests should check that a second click does not open a second panel, that an empty order folder still ends the program, that returning shows the selection panel, and that no dialog appears when nothing on the list was repriced.